Inserting or deleting columns in a table, or undoing such a change, makes the next layout pass measure every cell again. This happens even when the row count stays the same and the cells to the left and right of the changed columns are the very same cells. On large tables a one-column insert or delete is therefore as slow as rebuilding the whole table. The wanted behaviour: when only a run of columns changes across every row, the cells outside that run keep their measures and only the new cells are measured. The painted result must still match a table built afresh.

Today both the column branch of the grid undo record and `EndTableChange` handle any change in column count with `GridChanged`, which discards all the cached measures. Only row-only changes take the cheaper `GridRowsChanged` route, which knows which window of rows was replaced. Columns have no matching route. So a change confined to columns [first, oldEnd), which become [first, newEnd), still throws away the widths of every untouched cell.

I want a column counterpart, `GridColsChanged(jumpsCame, first, oldEnd, newEnd)`. It first does what `GridChanged` does. Then, only when the caches are valid, no row window is pending, there are no row or column spanners, and the cache sizes match the old grid, it splices each row's cache slices: the slices left and right of the window are kept, and unknown values are inserted for the new columns. It then measures just the new cells. Any spanning cell among them makes it drop the caches.

I use it only when it is unambiguous: the column count changed, the row count did not, and the row window covers every row. For the undo record that means `WinFirst == 0` and `WinEndBefore == RowsBefore`. It also needs the column window, which the record probably has to carry as `ColWinFirst`, `ColWinEndAfter` and `ColWinEndBefore`; that still needs a look. Every other column change keeps falling back to `GridChanged`, and row-only changes keep `GridRowsChanged`.

For the begin/end path, `BeginTableChange` has to remember the column bounds it is given. It clamps them into new members `changeColFirst_` and `changeColEnd_`, with a negative end meaning all columns. `EndTableChange` then computes the new column end from the change in column count. If that end falls below the window's first column, the window is inconsistent and I fall back.

In `Format`, the windowed check requires `f.ContentWidths.size()` to equal the current column count. That would reject the state `GridColsChanged` leaves behind, so that condition goes, while the check on `rc.columns.size()` stays.

A test should change a column in a table where the cells outside the window keep their content, format it, and compare the painted image with a freshly built table. Anything short of an exact match means a kept measure is stale or misplaced.